Grid windows such as the textbook picker open narrower than their columns. The user has to scroll sideways to read codes, titles, authors and ISBNs. The window should open wide enough, up to the screen width, to show every column of its grid without horizontal scrolling.

Today DataGridBase works out the pixels for each field column in FieldColumnPixels, and SetGridColumns hides every field except the listed ones. Nothing tells the window how wide the grid as a whole needs to be, so the window keeps its default width and the grid scrolls sideways. I want the grid to report that width itself. It should add up the widths of the columns that are not hidden. To that it adds the row header when it is visible, twice the frame width, and the size hint of a vertical scroll bar. I always reserve the scroll bar, even when it is not visible yet, because once rows load it can appear and cover the last column.

The window side belongs with SetGridColumns as a helper that widens the window but never narrows it, capped at the width of the screen. This way a window that is already wide, or the screen limit, wins. SetGridColumns should probably call that helper. A test should open the textbook picker and check that no column is cut. The one exception is the publisher's name, which is longer than its 12-character column.